vormis-run's --rule option accepts only vormis, as, acs and mmas. Users want to run three more ant colony variants: elitist (eas), rank-based (ras) and best-worst (bwas). A bad --rule value should still exit with status 2 and print a one-line error that lists every accepted name.

Right now an unknown --rule such as "aco" is rejected with "expected vormis, as, acs or mmas". That list is where the names a user may type are set. Adding eas, ras and bwas means the parser has to accept those names and send each one to its own update rule. The error text has to list all seven names in the same order, or the message will point users to an incomplete set. The test for bad input should check that the message begins with the full text: "expected vormis, as, acs, mmas, eas, ras or bwas". That keeps the order and the final "or" fixed. The exit-two-and-write-nothing behaviour stays as it is.

The real work is probably elsewhere: the rule enum, the pheromone update for each new variant, and whatever names a rule in chart labels or output, since --chart-x accepts rule. I still need to check those places. I should also check whether the new variants take extra settings, such as an elitist weight or a rank count. If they do, each setting needs its own validation and matching tests. At minimum, each new name should parse and run.